The uninstall code that gathers folders for removal is laid out unevenly. The folder-sorting call wraps its comparator awkwardly, and a stray blank line splits the setup in CreateDirsList. It should read consistently with the surrounding code, with no change in behaviour.

AddFoldersOfFiles collects the folder part of each file path. It sorts them so that deeper folders, those with more '/' characters, come first, with ties broken alphabetically. It then drops duplicates with std::unique and adds each remaining folder with kRemoveIfEmpty. The comparator is right. Its layout is the problem: the lambda is crammed onto a continuation line after the iterator arguments. I plan to open the lambda body on the std::sort line and give its return its own line, which is probably the style the project's formatter produces. In CreateDirsList, the blank line between computing ownFolder and declaring folders only separates two statements that belong together, so it goes.

Neither edit touches logic. The depth-first order still matters, because nested folders must be emptied and removed before their parents, and std::unique still relies on equal paths being adjacent after the sort. The existing uninstall tests should pass unchanged. No new test is needed, though any test of that removal order stays relevant.